Tests that post a notification as the companion can be flaky: the other program's hearing of its own post may arrive after the helper returns and show up in a later check. If a wait in the helper fails, its observer also stays registered. The helper should leave nothing behind.

Today postAsCompanion adds an observer on the default DistributedNotificationCenter, has m_other post the name and waits with QTRY_VERIFY until the local counter reaches one. Only then does it remove the observer. That wait covers the part handling the post, but not the other program hearing its own post. That delivery is probably what lands in m_heard. If it comes late, it pollutes the next comparison that clears m_heard and compares it with what is expected. Worse, QTRY_VERIFY returns from the helper on failure, which skips the removal. The observer stays registered with a lambda that holds a reference to the local `heard`, which is dead by then.

I'll put the removal in a qScopeGuard right after addObserver, so it runs on every exit path. After the existing wait I'll add a second QTRY_VERIFY that m_heard contains the name. That way the other program's own delivery has arrived before the helper returns. Once it returns, the post is fully settled and the next check sees only its own traffic. I'll also widen the comment to say so.